The journal reader and the journal player each spell out user events in their own way. The reader keeps its own button and answer enums. The player then rebuilds the host's widget, start and pick events one verb at a time, with its own tables of dialog notification and answer names. This means two vocabularies can drift apart, and nothing guarantees that a recorded line replays as the same host event.

A journal line should read straight into the host's user event and be written back from it, so that recording and replay share one form. The journal also needs a `cancel` line.

Today `PlayOne` switches on `JournalVerb` and builds each delivery by hand. It formats the widget reference to a string and calls `QIVWidgetEvent::Type`, `Choose`, `Select`, `Check`, `Tab` and the other builders with the event's text, number or numbers. For `press` it turns `JournalButton` into a notification name through the local `NotificationOf`, and it joins all but the last path element into the dialog name. For `answer` it maps `JournalAnswer` through `AnswerName`. `Start` re-reads the class and optional argument. `Pick` collects paths and labels and sets the extend modifier itself. All of this repeats knowledge the host's `QIVUserEvent` types already hold. It is the reason the reader needs `JournalButton` and `JournalAnswer` at all.

I want the event to own its host user event. Once the reader has parsed a line into a `QIVUserEvent`, the player only has to deliver it. The one exception is where the player must add something it alone can compute, which is the resolution of object references against the document. The alternative is to keep the per-verb switch and only share the name tables. That would still leave two constructions of every event, one when recording and one when replaying, and the round trip would not be tied to the host's form. With the event built once, `Format` can write the line from that event, and what is recorded is what is replayed.

The player then gets much smaller. If `GetUserEvent` returns an event, a `QIVStartEvent` goes to `Start`, a `QIVPickEvent` goes to `Pick`, and everything else goes straight to `Deliver`. The remaining switch covers only the player's own verbs. `answer` queues the word it was given, so the reader must check that word against OK, Cancel, Yes and No, and `GetText` must return argument 0 for `answer`. Because the enum still lists the user-event verbs, the switch needs a `default` that reports "unknown verb". Otherwise a verb that unexpectedly has no user event would fall through silently.

`Start` keeps its special case. When the factory takes an object, it parses `start.argument` as a reference, resolves it, and delivers a start event that carries the object, with the argument as its label. Without an argument, or when the factory is missing or does not take an object, the start event is delivered unchanged. I am now passing the argument text as the label where `reference->Format()` was used before. That is only the same if the stored argument is already canonical, so I need to check how the reader fills it. `Pick` copies the parsed pick, which probably already carries its modifiers and labels, and appends the resolved paths. I need to confirm that the parsed pick starts with no paths, or they would be doubled.

Outside the player, the reader drops `JournalButton` and `JournalAnswer`. It takes the `press` dialog words from `QIVNotificationKind`, and it gains a zero-argument `cancel` verb placed among the user-event verbs. The `TakeNumber` helper now fills a vector of numbers it is given. Quoting of references changes to a single quoted word, for example `"fastener:W0012, A"`, so the expected strings in the round-trip tests change with it. Other callers of the removed getters such as `GetButton`, `GetNumber`, `IsOn` and `IsExtend` still need a look.

Tests should pin down several things: every verb, including `cancel`, round-trips through `Format`; `press Dlg/Close` becomes a `PressDialog` for `Dlg` while `press ok` stays a plain `Press` because dialog words are exact; `file cancel` is `FileCancel` while `file ./cancel` keeps its text; and `select` keeps the selection order. Pick extend and the answer words also want a check.